The room test checks display names (and probably clickability) only for the items that are active for the current start. The list can also draw items that are not active for that start, so those items go unchecked. Every item the list may draw should be verified.

Today, in the test loop for each room of each chapter, one loop over room.GetActiveItems() does two jobs. It counts composites, meaning items with more than one object, and it also checks that every item has non-empty displayNames and that no shown name is empty. The checks that follow in that same body, which probably cover where each object is drawn and whether it can be clicked, run only on the active items. An item that the list may draw, but that is not active for this particular start, is never checked, even though a player could see it and click it.

I'll split the loop. Composite counting stays on GetActiveItems(), because that number describes this start. The per-item checks move to a new loop over room.GetItems(). A comment should explain that every drawn object has to be clickable where it is drawn, or has to lie under its item's first object. The test should then fail for any item in a room with empty names or with unreachable objects, whether or not that item is active for the start.